The main window silently tolerates wrong names. A misspelt handler name passed when wiring menu handlers is just ignored, so a menu item quietly stays dead. Menu items looked up by name can come back null and get skipped. The public tool-button map can be indexed with a typo and hand back a null button. I want every such misspelling to fail loudly when the window is wired, at start-up, instead of showing up later as a dead control or a crash.

Today SetHandler looks the handler name up in the menu table and simply ignores a name it does not hold. Callers of MenuItem guard with an if and skip a null result, so "Buffer1" spelt wrong would leave that item disabled with no sign. ToolButtons is a public, mutable std::map, and the test indexes it with operator[], which inserts a null entry for an unknown key and then dereferences it. Some callers use .at(), which does throw, but nothing makes that the required path. I'll make SetHandler throw std::logic_error for an unknown name. I'll add RequiredMenuItem for items that must exist, and a ToolButton accessor, both throwing std::logic_error. MenuItem and Submenu keep returning nullptr for genuinely optional lookups.

To stop anyone from writing through the map again, I'll move the storage into a private toolButtons_. I'll keep ToolButtons as a const reference to it, so existing readers still compile but operator[] no longer does. The private member need not be declared before the reference is bound. I also need to check that the type's copy and assignment still behave, since a reference member removes the implicit copy assignment. Callers move over: the project-files code uses ToolButton and RequiredMenuItem, and the run test uses ToolButton. Tests should check that an unknown handler name, menu item name and tool button name each throw std::logic_error, and that known names still wire and enable their items.